When the setup sends a telemetry event, the host's reply is not tied to that request or checked as coming from the host. Whatever comes back is taken as the answer. An old reply would be accepted as readily as a fresh one.

Each event should carry a fresh random value. The setup should act on a reply only when it carries the host's signature over that exact request and that exact reply. Any other reply, and any reply in a build without the host's public key, should only be logged. The event body must stay compact JSON with sorted keys.

Today `metricBody(event, prod, uuid)` writes the event body by hand as compact JSON with sorted keys: `event`, then `prod`, then `uuid`. The tests hold it byte for byte to what `nlohmann::json::dump` produces with the replace error handler. A broken UTF-8 byte becomes U+FFFD instead of throwing. Nothing in the body makes one request different from another with the same event, product and machine id. So nothing a reply could be bound to would tell this request apart from an earlier one.

I give the body a nonce argument, placed second, and write it under the key `nonce`. Alphabetically that key falls between `event` and `prod`, so sorted order holds. The existing tests move to the four-argument form. The check against the JSON library adds `{"nonce", "0a"}` to the expected object, so the hand-written output and the library must still agree across the awkward texts and the extreme `int32_t` values.

For the reply I want the host to sign the request body exactly as sent, together with the answer exactly as received. Signing only the answer would let an old answer be replayed. Signing only the nonce would leave the rest of the request uncovered. I build the signed message from an 8-byte little-endian length of the request, then the request, then the answer. Without the length, a request ending in `{` followed by an answer missing its first `{` would make the same bytes. The test pins this with `"ab"` and `"c"`, which must give exactly `\x02` followed by seven zero bytes and then `abc`, 11 bytes in all. Verification uses libhydrogen with a fixed signing context, `kAnswerContext`, so a signature made under any other context does not match. The key is an `AnswersPublicKey`, a fixed-size byte array.

Edge cases to cover:
- The signature arrives as hex, and I accept it in upper or lower case.
- An empty signature, one shortened by a byte, or one with non-hex digits must all be refused rather than read as partial data.
- The nonce should be 32 hex characters, and two calls must differ.
- A reply signed for a request carrying another nonce must fail, as must one byte changed in the answer.
- A key with a single bit flipped must also fail.

Other places need work beyond this file. The Windows event tests can no longer compare the whole body as a fixed string. The body length and the 32 hex digits at their position get checked instead, and that test config needs `answersKey` set. The test host there signs replies per request and can be told to sign for another request or to set the header itself. The publish tool's `keygen` probably needs an option to make the host's answer key pair. The runtime path also still needs a look, so that a reply which fails the check, or any reply in a build with no key, is only logged.

In this file the new test makes a fresh key pair with `hydro_sign_keygen` and signs with the secret key locally, using a small helper that hex-encodes the result. With that it can check that the good signature passes and that each listed change makes it fail.